Pressing Enter on a focused button is supposed to press it, as a mouse click does. Several windows (the search window, the year menu, the deadlines window, the statistics window and the summary menu) each get this from their own key handling. Each copy differs a little, and any new button only works if someone remembers to wire it into the window's handler. We want Enter on a focused push button to behave the same way everywhere, with each button declaring that behaviour itself, so it no longer depends on per-window event filters.

Right now SearchWindow::eventFilter treats a KeyPress on txtTrova specially. Then, as a catch-all, it casts the watched object to QPushButton and calls click(). YearMenu and TfrmScadenzario each have a full eventFilter override whose only job is that same catch-all. SummaryMenu special-cases btnVisualizza inside its Enter handling. StatisticsWindow installs the window as filter on its buttons, probably relying on the same kind of catch-all in its own eventFilter. The logic is copied, and the copies differ: one uses platform::isEnterKey and another compares Qt::Key_Return and Qt::Key_Enter by hand.

I'm moving this into a single platform helper, clickOnEnter(button), that each button opts into, and deleting the per-window copies. In SearchWindow I keep installEventFilter on the buttons, because the window's filter may still do other things for them. I drop only the QPushButton fallback and keep the txtTrova branch and its return true. SummaryMenu keeps its filter on btnVisualizza for the same reason. YearMenu and TfrmScadenzario lose their eventFilter overrides entirely, and YearMenu's header declaration goes too. TfrmScadenzario no longer needs the QEvent and QKeyEvent includes.

The edge cases are about order. The helper's filter and the window's filter both see the key. If the helper doesn't consume the event, a button could be clicked twice, or the window's filter could move focus after the click. Both Return and keypad Enter have to trigger the click. A test should focus each converted button, send Return and then Enter, and check that the clicked slot fires exactly once each time. It should also check that Enter in txtTrova still only moves focus to btnTrova when enterMovesToTrova is set.